The station journal records some events too early. An alarm sound counts as "started" as soon as the station asks for it, even if no sound server ever plays it. A nurse's confirmation of a Help-Me call is logged when she clicks, before the server has her request. An incident reviewer reading the journal can then believe a tone sounded or a confirmation reached the server when neither happened. The journal should record a sound only once it actually plays, naming the file that played, and a help confirmation only after its request has gone out.

Today the real-traffic journal test, AnAlarmsLifeAndTheStationsEventsAreRecordedFromRealTraffic, expects a SoundStarted row for BED01 with Detail "alarm" every time it runs. That only holds because the row is written when the tile asks for the sound, whether or not anything plays it. The same test breaks the configured alarm sound through BreakAlarmSound and expects a SoundFailed row for the broken file. It never checks which file was actually started in its place. So the journal can claim a sound for a station that has no working audio, and the test approves.

The fix I'm going for is that SoundStarted means the sound server has begun playing, so the row waits for that moment. That makes the test depend on a sound server. Mocking the sound would defeat the point of an end-to-end test, so the test asks the PulseTestEnv helper to bring up a private Pulse server through UsePrivatePulseServer. It keeps the result. When no server can be had, the row will probably never appear. Failing the whole test in that case would hide everything else it checks on machines without audio, so the loop over expected rows skips only the SoundStarted entry and checks the rest as before. When a server is there, the row's Value must equal the station folder's built-in sounds/alarm.wav. That pins down that the broken file was refused and the built-in tone is what started, not merely that some sound was requested.

The help call needs its own test. I'll start a wardsim scenario that raises a helpme on BED03 with pin 9002 and user "Station 9002", and register a station against it with a real TJournal. After waiting for the alarm, the test takes the alarm's GUID and clicks the row's takecharge button. It then waits until a HelpConfirmed row exists and destroys the station. Then it reads the rows back. The points to pin down are ordering and identity. A RequestSent row whose Value contains that GUID must exist, and the HelpConfirmed row's Id must be greater than it. The confirmed row must carry the same GUID and Detail "Help-Me". Comparing row Ids rather than timestamps avoids ties within the same clock tick.

One edge case is the wait itself. If confirmation were still logged on click, the HelpConfirmed row would show up at once and the wait would pass, so the Id comparison is what actually catches the old behaviour. If a confirmation is never sent, the wait times out, and that is the failure I want. I match the RequestSent row by GUID so that an unrelated earlier request, such as registration traffic, cannot satisfy the order check.

Other code has to move with this. The tile sound interface probably needs a way to report back when playback actually begins, with the file that played, so the journal row can be written then. Test doubles that implement PlaySound will need the new signature. The help confirmation path has to defer its journal row to the outcome of the request queue's send rather than the click handler.

The journal views and link tests change around the same time, but none of that bears on these two rows. This file needs the PulseTestEnv header, and the rest of the expected table stays as it is.